With warnings treated as errors, a newer optimising compiler probably flags some of the targa tests that pre-fill a picture's pixel data with filler bytes. I want these tests to build cleanly again without changing what they check.

Two tests fill `picture.data` with 0xAA bytes before reading. `RefusesEveryFileCutShort` uses 7 bytes and `ReplacesEarlierData` uses 1000, both through `assign`. The point is to prove that a refused read leaves `data` empty and that a successful read replaces the earlier contents. The code is correct. The likely cause of the noise is the compiler's inlined view of the vector's grow path, which it misreads as an out-of-bounds write. This is the same kind of false alarm I am clearing elsewhere: `insert` calls become indexed writes or `std::copy`, and the `order` arrays get zero-initialised.

Building a fresh vector and assigning it gives the same result: seven or a thousand bytes of 0xAA. The compiler probably sees this as a plain construct-and-move. I would rather not suppress the warning with a pragma. The assertions stay the same, so the tests still check emptiness after every truncated length and the full-truth match after replacement.